A leftover folder found for an app can be offered for whole removal even when another file system, or a bind mount of the same one, is mounted somewhere inside it. Deleting it whole would reach into that mount, for example a user's photos. Such a folder must not go whole.

In WholeFolderRule::mayGoWhole the fts walk records the root's st_dev and refuses to treat the folder as whole if any entry's device differs, if it belongs to another user, or if others may write it. A bind mount of the same file system keeps the same device number, so the device check passes. The folder is then offered whole and its removal would descend into the mounted tree. TreeWalk already has an isMountRoot helper that reads the statx STATX_ATTR_MOUNT_ROOT mark, so I'll move it into a shared Platform/core/MountRoot header and call it here rather than write a second copy.

I keep the device comparison because the mark is only there on systems that report it. I only ask about the mark below the root level (fts_level > 0), because the found folder may itself be a mount root. I pass fts_accpath because that is the path fts expects to be used from the walk's current position. TreeWalk has to include the new header in place of its local definition, and its fcntl include goes away. The test bind-mounts a sibling folder inside a cache folder as root, and skips when it is not root or the mount fails. It expects only the app and the cache's own file to be offered, not the whole folder.